Background work such as saving a profile is started by appending a future to the controller's global future list. This doesn't reliably wait for every task when the controller shuts down. A task can run into a controller that is half gone, or send a request after the session is closed. Every background task should be tracked so the close waits for all of it and nothing is left to call into a destroyed controller.

The save-profile screen starts `VornServices_SaveProfile::callService` through `QtConcurrent::run` and appends the future to `VornController::g_oFutures`. That static list is shared by every controller. `stopTasks` cancels running requests and then walks the list by index, because a task may add another while the first ones end. Tests also had to clear the list by hand in `cleanup`. The save is one of several call sites with this pattern, and they all move to a single task-running helper. That helper owns its bookkeeping, can report how many tasks are still live, and works with the request layer's close and reopen. I'm changing this site to match the others rather than keeping its own list.

This file only needs the new include and the call swapped. The lambda keeps capturing the controller pointer, the name and the overwrite flag by value, as before. Tests should check that once the controller is destroyed, no task count remains. They should also check that a load cut short reports back while the controller is still the full printer controller.